A cell tracker run on segmentation masks reports each cell's position, length, angle, lineage and a border flag, but nothing about how bright the cell is in any fluorescence channel. To get a reporter's level per cell over time, users have to go back to the masks and images with another tool and match labels to tracks themselves. The tracker should take one or more fluorescence channels, given as `--intensity NAME=PATH` (or `NAME:C=PATH` for channel C of an ImageJ hyperstack). For each channel it should add the per-cell mean, the per-cell total and the frame's background to cells.csv.

Right now the header's `Frame` holds, per cell, the geometry and, for masks, a `border` flag. `TimeLapse` holds the frames, the image size and the readers' warnings. `TrackOptions` has the inputs, the movie settings and the output folder, but nothing that points at a second image stream. `read_mask_files` takes only the paths and a `MovieInput`. It reads each mask and measures it, so the cells' pixels are in hand only while that loop runs. Per-cell intensity therefore has to be measured inside that loop. Measuring it afterwards would mean decoding every mask a second time.

In this header I add a small `IntensityChannel` (name, path, channel number) and a list of them in `TrackOptions`. `TimeLapse` gets `intensity_names` so the CSV writer knows which column groups to emit and in what order. `Frame` gets `intensity_mean` and `intensity_total` as one vector per channel with one value per cell, and `intensity_background` as one value per channel. The background is the frame's median outside every cell. `read_mask_files` gains a defaulted `intensity` parameter, so existing callers keep compiling unchanged. The parsing, the locating of images and the measuring go in their own source file, declared under a new fluorescence section: `intensity_channel_of`, `check_intensity_names`, `intensity_sources`, `add_frame_intensity` and `add_intensity_frame`.

I keep locating separate from measuring. `intensity_sources` resolves, per channel, one `IntensitySource` (file and page) per mask frame, and it checks headers before any mask is decoded. A missing frame, a count mismatch, a wrong size or a non-numeric image then fails at once and names the file, instead of failing after minutes of reading. Images are matched to frames by the numbers in their names. Order is the fallback when the names carry no numbers or the masks are a stack. Sources must be resolved before blank frames are dropped, so the indices line up with the frames as read. Measuring is also split in two. `add_frame_intensity` works on raw label and value buffers, so the Python bindings can feed arrays without any files. `add_intensity_frame` reads from a source into a reused `IntensityImage` and then measures, so the buffer is not reallocated every frame.

Edge cases to cover. A channel name goes straight into a CSV column, so `check_intensity_names` must refuse anything but a letter followed by letters, digits or `_`, and must refuse a name given twice. `--intensity` makes no sense for point files or tables, and the runner should refuse it there and with `--points-only`, with a message saying why. A cell's mean or background may be undefined, for example a frame with no background pixels. That value should print as an empty field rather than NaN. `add_frame_intensity` relies on the frame's ids being the labels in increasing order, and that should stay documented.

Elsewhere, cells.csv appends three columns per channel after border and confidence, so no existing column moves. The CLI needs the repeatable option, and `read_time_lapse` must pass `o.intensity` through. The Python track call needs an intensity argument that checks shapes against the labels.

Tests should pin down the mean and total on a tiny hand-made label and value pair, and the background as a median of the non-cell pixels. They should pin the column names and order with two channels, and the refusals: a bad name, a duplicate name, a missing frame and a size mismatch. They should also pin the hyperstack channel selection, and check that blank frames do not shift which image belongs to which frame.